In this file, the comment after the recording plan's `name` member has two spaces before `//`. The line in `WriteSampleCard` that builds each "camera file" listing line runs past the column limit. Both should match the formatter's output so format checks pass. Behaviour stays the same.

In the file that writes sample cards, two lines don't match the project's formatter. The trailing comment on the `RecordingPlan::name` member has two spaces before `//`, and the formatter expects one. In `WriteSampleCard`, the loop over the card's directory pushes each regular file as a single long line: file name, two spaces, `humanSize` of its size, then "  camera file". That statement is longer than the column limit. Other files in this change are also being rewrapped, for example one-line helpers split into bodies and long signatures broken, so this is probably part of a general formatting pass.

I'll make the comment spacing one space and break the `push_back` call before the "  camera file" literal, aligning the continuation under the opening parenthesis. The string that gets built stays exactly the same, with both double-space separators kept. No test change is needed. The existing sample-card output checks, if any, should still pass unchanged.